Uninstalling a program or sweeping its leftovers through the worker does nothing today: both tasks only write a begin and an end line to the log. The tasks should really uninstall the chosen program and clear up what it leaves behind, using the object's own lists, locks, events and data component. That way a caller's request produces a real result.

At the moment TaskUninstall and TaskPowerSweep ignore the soft id and only log "Begin" and "End". The real work lives in separate uninstall code, and that code needs everything the object owns. That means the lists as Lists() builds them, the list and sweep critical sections, the sweep vector, the data component, and the stop, cancel and active events. I plan one header method that bundles all of this into a context from the uninstall header. Both tasks then build it the same way, and the sweep task only adds m_vecSweepId. This keeps the member access in one place, so there is no second copy of the field list in the tasks file. I also need to record which program and folder the leftovers in m_vecSweep came from. It goes in a new member that m_csSweep guards, the same lock as the vector it describes.

The context holds references and raw pointers from get(). It must not outlive the object, and the data component pointer is handed over under m_csDataMgr, so the uninstall code probably needs to take that lock before it copies the pointer; I still need to check that. Tests should pin down that a cancel or stop event ends the task, and that the origin stays consistent with m_vecSweep under the lock.